When a download finishes and the server refuses the switch back to 9600 baud, the command line reports only "the line did not take 9600 baud". Whatever happened to the download itself is lost: a frame that went unanswered is not mentioned, and a download where every frame went through reads like a plain port failure. Both facts should be reported: the download's own result first, then that the line did not return to 9600 and why. The exit code should still be 3, because the board is no longer reachable as it was.

Today `FileDownload::lineApplied`, in the `SwitchingBack` state, replaces the download's outcome whenever the switch back fails and the outcome is not `DeviceLost`. It sets the kind to `PortFailed`, sets `refusedBaud` to `NormalBaud`, and takes the text from the system. `BoardRun::downloadFinished` then prints "download: the line did not take 9600 baud: …" with `ExitCode::PortFailed`. So a frame-3 timeout, or a completely successful transfer, is erased by the later failure. The original outcome has nowhere to live once the kind is overwritten.

I will leave the kind as it was and record two extra fields beside it: `lineNotBack` and `backText`. `BoardRun` gains a static helper `notBack` that returns "; the line did not return to 9600 baud: WHY", or an empty string when the line did return. It is appended to the messages for `NoResponse`, `FileError` and `PortFailed`. For `NoResponse` and `FileError` the exit becomes `PortFailed` instead of `Download` whenever the line is not back. The test comment says this 3 outranks a refused frame's 4.

A `Done` outcome with `lineNotBack` should no longer move on to the next step. It should finish with "download:" followed by the helper text minus its leading semicolon. The old guard for `DeviceLost` is gone, so that kind can now carry the flag too. Whether its message should mention the line still needs a look. The window's notice also has to join both parts, and it needs its own test.

The CLI test covers two cases. In one, the server stays silent at frame 3; in the other, every frame is accepted. In both, the scripted server answers 115200 from its third speed request onward. The test should pin the exit code at 3 and the exact stderr line, with the file path written in native separators. It should also pin the requested speeds as 9600, 115200 and 9600.